Reading a registry file gets slow as the file grows. Every key lookup walks all keys, so a file with many keys parses in quadratic time, and setting values on a key with many values also walks that key's values on each call. A large file, or one shaped oddly, should still read and write in time roughly proportional to its size. Lookups must stay case-insensitive for Latin letters. Keys and values must keep their first-seen order, and a repeated value name must keep its first place and its last data.

Today `RegistryDocument` is a plain struct with a public vector of `RegistryKeyRecord`. `FindKey` goes through the `FindKeyIn` template, which compares every key's path with `EqualsNoCaseLatinLetters`. `HasKey` does a similar full scan with a prefix test, and `AddKey` is built on finding the key. `RegistryKeyRecord::SetValue` and `FindValue` both walk the value vector. The parser works around this only for values. It pushes values blindly and then runs `KeepLastOfEachName` with a hash map. Keys get no such help, and a caller setting many values on one key still pays the full walk each time.

I want each record to own an index, so I make both types classes with private storage. With public vectors, any caller could append or edit entries and leave the index stale. Readers get `Keys()`, `Values()` and `Path()` instead. For keys, I use a `std::map` from the folded path to the key's place. An ordered map lets `HasKey` find "the key itself or something below it" through a lower bound instead of a scan. I probably need to check the separator so that a sibling sharing a prefix does not count. Values use an `unordered_map`, but only once a key holds more than `kValuesWalked` values. Most keys are small, and a hash map on each would waste memory. Below that size the walk is cheap. When the key crosses the limit, I build the index once from all existing values.

`SetValue` then handles duplicates itself: an existing name keeps its place and its spelling, and only its type and data change. The parser can call it per line and drop `KeepLastOfEachName`. Taking `data` as a `std::string` lets the parser move the bytes in, so call sites that pass a view now build a string. `FormatRegistryText` switches to the accessors, and the early `RegistryDocument{{}, true}` return can no longer aggregate-initialize. Other call sites still need a look. Tests should cover: a repeated name differing only in case, both below and above the threshold, including the call that crosses it; key lookup in any letter case; `HasKey` for a listed key, a parent of a key, and a mere name prefix; and first-seen order in the formatted output.